When a light client goes quiet for a second, it should drop out of the request budget's split. When it comes back and is still light, the held heavy client should again get 96 requests a second. Today the budget probably mishandles a client that returns after an idle second, which costs heavy clients capacity they should have.

The existing test checks the first split only. The light client's take at 100 returns 0. The heavy client then gets 25 until held at 100, a quarter second's burst, and 14 until held at 250, which is 150 ms at 96 a second. Nothing checks what happens once the light client has been silent for a while. I suspect the budget keeps the returning client's old per-client state, or treats it as a fresh full-share client, so the heavy client's share after the return comes out wrong. Whatever the exact cause, the fix belongs in how the budget forgets a client after a second without a request and rebuilds its share when the client returns, not in the heavy client's accounting.

The test should drain the heavy client until 1350, so the light client has gone more than a second without a request. Then the light client takes once at 1400, which should return 0 as before. Finally the heavy client should get exactly 24 until held at 1600, a quarter second at 96 a second. That figure separates the intended split from the full-budget burst of 25 and from an even split.